A region capture today goes straight to the outputs, so there is no way to mark up or trim a shot before it is uploaded or copied. I want a region capture that opens the chosen area in an editor first. From there it can be sent through the usual outputs or just copied to the clipboard. Pressing that hotkey again while an editor is open should bring that editor forward, not start a second one.

The region picker should work on a still image of the screen, and it should remember whether its magnifier was on.

Uploads for ordinary captures should also start connecting sooner, and a capture that produces nothing should not leave a connection open.

Right now `OnCaptureRequest` returns early when `captureInProgress_` is set. Otherwise it marks the stage, holds the in-progress guard and runs `captureFrame` under `callGuarded`, then hands the record to `deliver` if a frame came back. For `CaptureRegion`, `captureFrame` builds an empty frame and points the window's public `targetFrame` at it. It then runs `runSelection` and throws `ResourceException` if `transferFailed` is set. A zero width or height means nothing was chosen. The window keeps its own snapshot and copies from it into that frame. Nothing in this path allows a step between choosing and delivering.

For the edit variant, I make a second mode share the region path and then diverge after capture. Plain modes still call `deliver`. The edit mode opens `editor_` on the frame and reports a failed open as a `ResourceException` through `reportFailure`. The editor then returns frames through two entry points.

`sendEdited` wraps the frame in a record and runs `deliver`. `captureInProgress_` should be set while the outputs run, as it is during a normal capture. I save the old value and restore it rather than clearing it, because the editor could send from inside another request's modal loop. Clearing the flag there would let a third request slip in. `copyEdited` goes only to `clipboardOutput_`, if one exists, and is guarded the same way.

The single-editor rule belongs before `markStage`. An edit request with `editor_.isOpen()` true just calls `bringToFront` and returns, so it never counts as a dispatched capture.

I am reshaping the region selection into its own `selectRegion`. It grabs the full screen once and gives that frozen frame, with the virtual screen's origin, to the window. It cuts the returned `SelectionRect` out of that same frame. This keeps anything the window paints out of the result, and the window no longer needs an output frame or a failure flag. I considered keeping the `targetFrame` fields and adding the magnifier there. But passing the frame in and getting an optional rectangle back is clearer, and the window stays testable without an output buffer. After the selection I compare `magnifierShown()` with `magnifierOn_`. I call `saveSettings` only when they differ, so an unchanged toggle writes nothing.

The upload change is where the edge cases sit. For every mode except the edit one, I call `expectCapture` on `ftpOutput_` before capturing, so the login overlaps the screen read or the region choice. An edit can take minutes, so its upload should connect when it is actually sent. If the capture fails, or the user cancels the selection, I call `captureAbandoned` so the early login is dropped. A null `ftpOutput_` skips both calls. Cancelling an edit-mode selection simply returns, with no editor and no abandonment call needed.

Elsewhere, the app class now implements the editor output interface and reports `isEditorOpen` to the tray. The window's header and source take the new constructor and return type. Settings probably need a new key for the magnifier, which widens `load`/`save` beyond four keys.

Tests should pin down several things. A drag gives the same pixels as the reference cut from the frozen frame, and the magnifier and size label never appear in the result. A second edit request does not open a second editor. A failed or cancelled plain capture calls `captureAbandoned` after `expectCapture`, while edit mode calls neither. The magnifier setting is saved only when toggled. `sendEdited` leaves `captureInProgress_` as it found it.